The cell geometry test is not laid out the way the project's formatter wants. The local struct is crammed onto one line, and the padding in the table of cases is uneven. A format check would flag it. It should match the formatter's output so that style checks pass and later edits stay clean.

In the CellGeometry test `NamedCellsHaveTheirRowColumnAndBlockStarts`, the local struct `GeometryCase` is declared on a single line with its five int members. The brace-initialized `cases` table pads its entries with spacing that does not line up consistently across the two rows. The formatter probably breaks the struct body onto its own lines. It probably also aligns the initializer columns so that entries like `{0, 0, 0, 0, 0}` and `{44, 4, 8, 36, 33}` share column positions.

I will apply exactly that layout by hand, or by running the formatter on this file. I will not touch the values, the member order or the loop. This is purely whitespace, so behaviour is unchanged. The cases still cover cells 0, 23, 40, 44, 80 and 54 with the same expected row, column, rowStart and blockStart. No new test is needed. The existing test passing, plus a clean format check, is the confirmation.